Loading a device configuration file tells the user too little. The open-file prompt has no useful starting folder, and the log gives no clear count of register writes or of skipped lines and why they were skipped. Loading should start in a sensible folder, remember the folder last used, and log a one-line summary of writes and skipped lines broken down by reason.

The Host interface has only AskOpenFileName(title, filter), so no caller can suggest a starting folder. QtHost passes an empty QString as the directory to QFileDialog::getOpenFileName. I want a folder-aware variant on Host. Its default implementation ignores the folder and forwards to AskOpenFileName, so any host that doesn't care needs no changes. QtHost overrides it to pass the folder to the dialog, and its plain AskOpenFileName forwards with an empty folder. ReplayLine in the config code currently returns silently on skipped lines, so I'll give it per-reason skip counts to feed the summary line.

The scripted test host also has to override the new call. It records each requested folder in a vector and then answers through its existing AskOpenFileName. That way the scripted file answers and the behaviour when the script runs dry stay unchanged. A test can then load twice and check two things. The first prompt starts in the folder the caller supplies. The second starts in the folder of the file just loaded, which proves the folder is remembered. The same test can check the summary text, including the case with zero writes.